Several test support headers each carry their own copy of a polling wait loop: wait until a condition holds, turn events or do nothing while waiting, and give up after a limit. The copies have drifted, for example in the sleep interval and in whether events are pumped. The tests should share one waiting helper so they behave the same and can be changed in one place.

This header defines WaitUntil in marulo::testing as two templates. The first polls the condition, calls a pump, sleeps 5 ms, and returns false once a limit passes, 20 seconds by default. The second is a pump-less overload. A UI test header has its own WaitFor with the same loop written out around Pump(). A session test has a local WaitUntil that sleeps 2ms and pumps nothing. Another test wraps a testing::WaitFor that takes a limit and a 100ms argument. I want one definition in a shared tests/support/WaitFor.h.

Here I drop both templates and include that header, keeping the name WaitUntil visible in marulo::testing so callers compile unchanged. The UI WaitFor becomes a thin call to WaitUntil(condition, Pump, limit). The session test takes the shared WaitUntil through a using-declaration, and its 2ms sleep becomes whatever the shared loop uses. The fourth test brings in testing::WaitFor through a using-declaration instead of its wrapper. Its callers pass a milliseconds limit, and the UI WaitFor takes seconds, so I still need to check that the shared WaitFor accepts that and that its default limit and interval suit that test. The existing tests are the check: they must still compile and pass.